The test for a failure inside the revocation doesn't reach the failure it means to check. Its temporary trigger names the nurse communication file table as a schema-qualified name, not the table the backend actually stores. The trigger needs to sit on the real table so the test proves the revocation rolls back.

The test opens the backend's SQLite handle and creates a TEMP trigger that raises a "disk I/O error while revoking" failure when RecordStatus is updated. The trigger names the table as STATION.tbNurseCommunicationFile with no quotes, so SQLite reads STATION as a schema and tbNurseCommunicationFile as the table in it. The backend probably stores the table under the single name "STATION.tbNurseCommunicationFile", with the dot part of the name, and rewrites queries like STATION..tbNurseUsers to match. If so, no STATION schema is attached, and the CREATE either fails the SQLITE_OK assertion or does not attach where the revocation writes.

The fix I want is to double-quote the whole name so SQLite sees one identifier, the way the backend's table is probably named. I won't attach a STATION database to make the dotted form work, because that would test a layout the product does not use. A misspelled quoted name still fails with "no such table", so the ASSERT_EQ still guards the setup. The rest of the test should then pin down that the revocation hits the raised failure and that both the message and the status roll back. Other tests that build triggers or raw SQL against STATION tables probably need the same quoting, and I should check them.